When a Cursor or Claude hook names a file that has another hard-linked name, working out that file's other tracked names should not mean re-reading the repository's tracked file list on every call. In a repository with tens of thousands of tracked files this folder work should stay cheap, and only the first call after git's index changes should pay for listing the tracked files. The existing hook-path benchmarks must keep compiling and measuring the same hook work.

Today locate_hook_files takes the folder's DeclaredPaths and the tool input. It resolves each declared path, respells the ones whose real name differs, and collects the repository paths of regular files with more than one name. It then finds their other names through the hard-links helper, which probably asks git for the tracked files each time. The service will hold a TrackedNames for the folder, next to hook_files, that lists the tracked names once and reuses them until the index changes. locate_hook_files will take it as a second argument, so every caller has to pass one, including this benchmark file.

Here that means both BM_DecisionWorkOutsideStore and BM_LocateHookFile build a TrackedNames on the same temporary folder as their DeclaredPaths. They build it outside the timed loop and pass it in the call. I build it once per benchmark rather than inside the loop, so the loop measures steady-state lookups the way the service will see them. The sample file src/lib.rs has a single name, so these two benchmarks should still measure the plain-file path. The cost of a linked file in a large repository belongs in a separate benchmark with a 50,002-file repository and a hard link outside it. That benchmark should cover a plain file and the linked workflow, and should make one untimed warm-up call so the listing of tracked names stays out of the lookup timing.